The benchmark source, like several test and view sources next to it, does not follow the project's current formatting rules. Many lines run past the column limit, some one-line function bodies sit on a single line where the style wants them expanded, and call arguments wrap inconsistently. Running the formatter over the tree therefore produces a large diff every time, which hides real edits in review. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour, output or generated SQL.

The benchmark is a standalone main that starts a server process, creates a database, fills EURO_LOG through a generated PSQL block, then times monitor ticks against a floor and a peer QIBASE connection, printing a fixed-width table. None of that logic needs touching. What is wrong is purely layout: calls such as the fprintf on server start-up failure, the createDatabase call inside invoke, the column-header and row printf calls, the `timed` lambda's parameter list and the TMainF construction all run longer than the style now allows. selectText is written as a one-line body, which the style wants expanded.

Rather than hand-wrapping lines one by one, I run the formatter over this file and the related sources: the monitor grid tests, the test helper that provides execOn and createDatabaseOn, the startup test that builds the log database, and the log view's delegate and column-width code. All of them have the same overlong lines. Doing it in one pass keeps the style uniform, and later functional edits then show only their real content. Hand-wrapping would be guesswork and would drift from what the formatter does again.

The part I check most carefully is string literals. The formatter breaks long literals, including the Cyrillic decode list inside fillStatement, into adjacent literal pieces. Adjacent C++ literals concatenate at compile time, so the PSQL text stays byte-for-byte the same. I still read each split point. The break between "3, " and "'суми ', " and the one inside "'лева; " and "') " must not lose or add a space, because that would change the generated log messages and so the benchmark's data. The same holds for the EURO_LOG DDL literal and the MON$TRANSACTIONS query in the grid test, which now wrap differently but must keep their text.

The exec call with an initializer list of statements is re-indented, and the trailing comma in the list is kept. That comma is what makes the formatter lay the list out one element per line. The ternary in LogItemDelegate::paint shifts its alignment by a couple of columns, which is harmless. In textWithNoPlaceInWin1251, the .arg(charset) moves onto its own line after the literal, and I confirm it still binds to that QStringLiteral and not to something else.

The printf format strings in the benchmark must stay exactly as they are, with the same specifiers in the same order as the arguments. Only the argument lists rewrap, so the header columns still line up with the data rows. I also leave the kReadCommitted byte string alone. It is short and the formatter has no reason to touch it.

For verification, nothing new needs testing. The existing monitor grid and startup tests should build and pass unchanged. A clean second formatter run should report no edits, which confirms the files now match the rules. Running the benchmark once and checking that its header line and row layout look as before would confirm the printf calls and generated SQL are intact.